The parameterised tests for parsing file times get default numeric names like /0, /1, /2. When one fails, the output does not say which input string broke. Each case should be named after the text it parses, so failures can be read at a glance.

Right now INSTANTIATE_TEST_SUITE_P for the TTimeCase rows takes no name generator, so gtest numbers the cases by index. A failure report then means counting rows by hand to find the culprit. The input string is the natural name. But gtest only accepts letters, digits and underscores in test names, and these inputs contain "." and "-". So I'll pass a lambda that rewrites the text: "." becomes "_point_", "-" becomes "minus_", and every other character is kept as it is.

I need to check that no two rows map to the same name, because gtest rejects duplicate names. The mapping is one-to-one over digits, "." and "-", so names stay unique as long as the input strings do. The bad-file suite elsewhere gets the same treatment using its existing label field. The test to run is the whole suite, confirming it registers with readable names such as minus_2_point_500000000.